Reading a message whose From or Reply-To address has an ASCII ("xn--") domain sometimes gives the wrong address. For a domain whose Unicode form does not encode back to ASCII, such as an emoji domain, we end up with the Unicode form, and no send accepts it. When the display name quotes an address, we can also pick up that quoted text in place of the real address. The address should come back exactly as the header writes it, in its ASCII form and with its letter case, so that replying works.

Today `mailbox_address` takes the mailbox's `addr`, which the parser shows with the domain decoded to Unicode. It then asks `internet_address_mailbox_get_idn_addr` for the ASCII form. If that differs from `addr`, it searches the lowercased raw header value for the lowercased ASCII form and returns that stretch of the raw text, so the letter case stays as written. This has two flaws. For a domain whose Unicode does not encode back, such as an emoji domain, the parser keeps no ASCII form at all. The comparison then never fires and we return the Unicode address. Also, the search takes the first match anywhere in the value, so a display name that quotes the same address in a different case, like "HI@xn--ls8h.la" before <hi@xn--ls8h.la>, wins over the real address.

Since the ASCII form can't come from the parser, I'll work back from the raw text. Any `addr` that isn't pure ASCII is a candidate for recovery. I'll take the local part plus '@' from the shown address and find it case-insensitively in the raw value. From each hit I extend across domain characters: ASCII letters, digits, '-' and '.'. If the next character is non-ASCII, the domain is written partly or fully in Unicode, and that hit is skipped. Otherwise the stretch is a candidate.

To accept a candidate, I parse it alone and require the parser to show exactly `addr`. This is better than trusting the first textual match. It rejects a quoted address in the display name whose domain decodes to something else, and also one whose local part differs in case, because the comparison is exact. It also makes the result self-checking: whatever we return is provably a way of writing the address the parser saw. The cost is one small parse per hit, which is negligible for header values.

Some cases fall back to `owned_text(addr)` as before. These are an `addr` without '@', no hit, and every hit rejected. So an address genuinely written in Unicode stays in Unicode. Pure-ASCII addresses skip the search entirely. The found text still goes through `text::to_valid_utf8`. I'll need `<algorithm>` and `<optional>` available and a small ASCII check, and the comment on `mailbox_address` should mention the emoji-domain case.

The tests in `AddressesStayAsWrittenWithTheirAsciiDomains` should pin two cases. First, an emoji domain written "HI@XN--LS8H.la" must come back with that exact case. Second, a From whose display name quotes a different xn-- address, with a Reply-To whose display name quotes the same address in another case, must still yield the real address and leave the display name as the quoted text.